In the removed-items dialog, a long item name can push the kind, location and removal-time columns off the visible area or squeeze them. Those three columns should always be fully readable. When space runs short, the name column should be the one that gets cut at its end.

Right now every column of RemovedList's header uses ResizeToContents, and the tree's default stretch-last-section behaviour is left in place. A name wider than the dialog makes column 0 as wide as its text. That pushes the kind, where and time columns past the viewport edge, so the user has to scroll sideways to see when something was removed. The last column also stretches into whatever space is left, which helps nothing.

I want the opposite priority. Columns 1 to 3 keep ResizeToContents so they always show their whole text. Column 0 switches to Stretch, so it takes whatever width remains and elides long names at the end. I also turn off stretchLastSection so the time column doesn't compete for the slack. The order matters: the global mode is set first and the per-section override for column 0 after it. Resizing the dialog, and very narrow widths where even the fixed columns don't fit, are worth checking by hand. A test could set a very long name and check that section 0 is narrower than its content while the others match their size hints.